The shopping list page is only a placeholder that says "The shopping list comes with a later version of Pantrio." The meal plan's Make Shopping List button is greyed out. Users need a working shopping list page: it should show the list's items and recipes, switch between the combined and per-recipe views, add items, and build a list from a date range of the meal plan. Wiring the button lets users go from plan to list.

Right now BuildPages fills the shopping slot in pages_ with a centred QLabel made by a small "later" lambda. It also calls setEnabled(false) on planPage_->MakeShoppingListButton(), so neither the page nor the path from the plan works. The main dialog's side probably already issues the view calls this needs: showing grid rows and recipe rows, the combined toggle, resetting item entry, and the Add and Make dialogs. The window has to implement them as overrides. I'll declare ShowShoppingRows, ShowShoppingRecipes, ShowCombined, ResetItemEntry, AskAddToShoppingList and AskMakeShoppingList in the header and put their bodies in a separate MainWindowShopping.cpp, as done for the plan, so the main window file stays manageable. A forward-declared ShoppingListPage and a shoppingPage_ member with an accessor, next to planPage_, keep the header light.

The page is built from main_->Shopping() and main_->Lookups(). It should call LoadLookups in Start once Initialise has opened the box, because the lookups probably need open data. The plan button now connects to MakeShoppingListCommand and is no longer disabled. AskMakeShoppingList takes a callback that yields plan entries for a range, so the dialog can refill itself when the dates change. The test view double has to gain the same overrides and record what was shown and offered. Tests should pin the rows shown, the combined states, the form the Add dialog opened with, Cancel versus OK, and the range and entries the Make dialog offered.